The sprite sheet tool only produces the 32-pixel sheet, a 320x480 image with 10 columns by 15 rows of cells. Levels larger than the field have to be shown at a smaller scale, so the game needs the same sheet with 24, 16, 12 and 8 pixel cells. Each cell must stay in its numbered place. Shrunk cells should look like faithful reductions rather than crude pixel drops. Black still means transparent, so a visible pixel must never come out black, and mostly transparent areas must stay transparent.

Today SpriteSheet draws every cell at kCell pixels, and the generator saves the sheet only as sprites.png. I will add a function that takes the finished sheet and a target cell size and returns a sheet of 10 by 15 cells at that size. The generator then calls it for 24, 16, 12 and 8 and saves sprites-N.png. The downscaling uses box filtering with fractional overlap. Each output pixel covers a square of kCell/cell source pixels within its own source cell, and each source pixel is weighted by the area of that square it covers. Nearest-neighbour would be simpler, but 32 to 24 or 12 is not an integer ratio and would drop pixels unevenly. Staying inside one source cell means neighbouring sprites never bleed into each other.

Transparency is kBlack, so black source pixels are left out of the colour sums and counted only through their missing weight. If the opaque weight is under half the footprint area, the output pixel stays black. Otherwise the colour is the weighted mean of the opaque pixels. An average of non-black colours can still round into a very dark value, and the engine might then read it as transparent. So I raise any result whose channels are all below 24 to 24,24,24. That threshold is my own choice, and it still needs a check against whatever the renderer treats as transparent. The loop bounds clamp to kCell so the last footprint never reads past its cell.

Tests should pin down the output size, which is 10*cell by 15*cell. They should check that a fully opaque flat cell keeps its colour, that a mostly transparent region stays black, and that no opaque output pixel is pure black.